The batch copier cannot read HEIC, HEIF, AVIF or WebP pictures, so today's phone photos and many web images are skipped entirely. It should load these formats. HEIC, HEIF and AVIF sources should become JPEG copies with the .JPG extension, because any viewer can show those. Any transparent areas should be composed onto white. WebP sources should stay WebP, and a lossless WebP should be written lossless. Sizing should follow the same short-side rule as the other formats and apply to the upright picture. Shrink-on-load should work for WebP where it can.

The public picture header knows six formats today: None, Jpeg, Png, Bmp, Tiff and Icon. Each is a four-character code in memory order. loadPicture runs the icon probe first and then tries the decoders in the order BMP, JPEG, PNG, TIFF, chosen by content. A HEIC or WebP file therefore matches no probe and fails to load. On the saving side, savePicture takes a qualityGrade that only the JPEG encoder uses, and nothing records whether a source was stored without loss.

I add two enum values in the same four-character style. Heif is 'H','E','I','F' and covers HEIC, HEIF and AVIF alike. The copy tool sends all three to JPEG anyway, so one code is enough and no separate AVIF value is needed. Webp is 'W','E','B','P'. Both decoders go at the end of the probe order. The HEIF probe looks for a file type box naming one of the brands, and WebP follows it. I update the loadPicture comment and the decoder table comment so they agree on BMP, JPEG, PNG, TIFF, HEIF, WebP.

WebP has both a lossy and a lossless kind, so I need a way to write a lossless source back lossless. I considered deriving this from the quality grade, but that would mix a property of the file with a choice made by the caller. Instead I add a plain bool, lossless, on Picture, defaulting to false. The save path passes it through RowSource to the encoder. A JPEG or PNG never sets it, so their behaviour does not change. The qualityGrade comment now also names lossy WebP. In outputDepthFor, a source whose depth the encoder cannot write must keep its alpha for WebP as it already does for PNG. Otherwise a transparent WebP would silently lose its alpha.

For shrink-on-load, the targetSizeFor comment should say that an opaque WebP is decoded at the target size by the library's own area average. I limit this to opaque images because averaging with alpha would need care I am not promising here. fullSize still keeps the file's own size. HEIF orientation has to come out upright, since the sizing rule works on the upright size.

The tests should pin down several cases. A rotated HEIC should come out as a .JPG sized by the upright picture (60 x 90). An AVIF should also become a JPEG. A lossless WebP should stay WebP and still report lossless after reloading. A HEIC with alpha should come out white where it was clear. In the batch case, IMG.HEIC and IMG.JPG collide on one copy name. Without overwrite the second is skipped with a log line, and with overwrite the copy is replaced and the log says so.